Every field and picture that gets a spoken name opens the accessibility service again, one request per control. A window should ask for the service once and share it among all its controls. If the service is missing, every control should still keep its default name.

Today SetSpokenName takes only the control handle, its name and an optional description. Its comment says COM must be initialised on the calling thread. That suggests it reaches the accessibility service by itself on every call, and I should confirm this in its body. BuiltWindow calls it from AddField and from AddPicture, so a window with many controls repeats the same service lookup many times. I want the window to own the service, so I'll add a function that opens IAccPropServices and returns a ComPtr, or null when the system has none. SetSpokenName will then take that pointer as its first argument. The COM requirement moves onto the opener. I'm keeping the free function instead of caching the service in a static, because that would tie a COM object's lifetime to the process rather than to the thread and window that opened it.

The header now needs oleacc.h, included after windows.h because it uses that header's types, and handles.h for ComPtr. BuiltWindow keeps a m_spokenNames member and opens it before it creates any controls. Each call passes m_spokenNames.Get(), which can be null. SetSpokenName must therefore do nothing on a null pointer and leave the default name in place. A test should check that names and descriptions still reach the controls, and that a null service leaves the controls working.